This file carries its own case-insensitive wildcard matcher for file names, alongside the folder listing and file-length helpers. Name matching should follow one set of rules across the project, on every platform, instead of being kept here as a private copy.

Today `name_matches` hands its strings to `match_from` in the anonymous namespace. There, `*` matches any run of characters, including none, by recursing at each position. `?` matches exactly one character. Every other character is compared after `std::tolower` on an unsigned char, and the whole name must be consumed. This is a small, self-contained routine. With the project growing a platform layer for paths, file handles and folders, a second matcher kept here would likely drift from the shared rules, for example on case or on names outside ASCII. So I drop both functions here rather than keep a wrapper that forwards to the shared code.

The matching probably moves into the shared files layer. I still need to check that it keeps the same semantics. Every caller of `name_matches`, and its declaration in the header, has to be found and pointed at the replacement. A test should pin down the current behaviour: `*` matching empty and long runs, `?` requiring exactly one character, case folding, and a trailing `*`.